After a menu or popup from the main window's bars opens over the tree and then closes, it leaves traces on the screen. This happens whether the menu is closed by Esc or by a click on the tree. Commands run from a menu can also leave the screen out of date until something forces a repaint. What the screen shows after any menu interaction should match what a full repaint of the main window would produce. That way users never see stale pixels, and a command's visible effect appears at once.

The bar tests already open menus, run commands and check glyphs and items. None of them checks what is actually on screen afterwards. The symptom is that pixels under a closed drop-down or popup are not restored. Also, a command like Custom Draw or Add Child Item only shows its effect once some unrelated repaint happens. That suggests the program relies on incidental invalidation instead of repainting the tree itself. The fix in the program probably belongs where menus close and where those commands change the tree's state. Exactly where still needs a look.

For the test, I want a criterion that doesn't hard-code expected images. I take a headless screenshot, force RedrawWindow on MainForm with invalidate, erase, frame, all children and update-now, take a second screenshot, and count the pixels that differ, masking the alpha byte. Zero means nothing stale was left behind. This beats comparing against stored bitmaps, which break with theme or font changes, and it checks both kinds of failure at once: a leftover menu shadow, and a command change that hasn't been painted.

The steps cover each way a menu closes. The Edit menu gets a double Esc, because the first Esc may only leave the submenu. The View menu is closed by a click on blank tree space. The popup is closed by Esc, which has to be scheduled with After before the right-click, since the popup's modal loop blocks. The last two steps run a command from the View menu and one from the popup. The steps run in sequence, so each one starts from the state the previous one left.